The RS-232 dialog misrepresents what the instrument holds. If a stored value matches no row in its combo (a baud rate of 300, say, or an unwritten record whose fields have every bit set), the combo shows the first row. A Save then quietly writes that first row's value over the stored one. The dialog should show the stored value as it is, and a Save should keep it unless the operator chooses a row.

At present `rs232_rows_of` turns the stored record into row indices through `combo_row_index`. `rs232_settings_of_rows` turns indices back into values, and `row_value` maps an out-of-range index to `table[0].value`. That mapping loses information. A value with no row ends up as row 0 both on screen and on the wire, so Save overwrites it. The only thing worth keeping from `rs232_rows_of` is the retired-protocol check: DRIFTLINE is shown as None and flagged so the operator gets one message.

I'll drop the row-index layer completely. Its replacement, `rs232_shown_settings`, returns the settings as stored, rewrites only the retired protocol to None, and reports the retired flag through a pointer that may be null. The dialog's `select` then hands each value to `ui_combo_show_value`. That function adds an entry of its own for a value with no row: "(not set)" for the blank value, "300 (not in list)" for any other. The entry reads back as the value itself.

I need blank constants for both field widths: all bits set, 0xFFFFFFFF for baud and protocol, 0xFF for the byte fields. `on_protocol_chosen` can then pass the protocol defaults straight to `select` instead of going through `rs232_build`. Tests should check three things: an out-of-list baud and an unwritten record are shown as their own entries, a Save with untouched combos writes the same bytes back, and the retired protocol still produces the message.